The main-display tests set the data and model display modes with bare integers such as 4, 1, 3 and 6. To read one, you have to remember which number means "forward-modelling fit", "no model panel", "2-D model" or "velocity instead of data". Related tests do the same with raw menu command IDs such as 40017 and 40154. Anyone reviewing or extending the tests has to look the numbers up, and a wrong number goes unnoticed. The tests should say which mode they mean by name, so each test's intent is clear, while every assertion stays the same.

Today the MainDisplay tests write plain numbers into state.settings.view.IDataDisplay and IModelDisplay. IDataDisplay 4 is the forward-fit travel-time view, IModelDisplay 1 means no model panel, IModelDisplay 3 is the 2-D model, IDataDisplay 1 is no data display, and IDataDisplay 6 is velocity. The test names and comments hint at what each value means, but the values themselves say nothing. Sibling tests for view commands, menu states, travel-time plots, the settings file and transfer-synthetic have the same problem. The menu tests also compare against raw command IDs like 40083 and 40097.

The cause is simply that the tests reach the settings fields directly with magic numbers. I want named mode constants, something like kDataForwardFit, kDataNone, kDataVelocity, kModelNone, kModel2D and kModelGrmDepth, plus kCmd names for command IDs. The other test files include resources/command_ids.h, so the kCmd names probably live there, and the mode names may too. Whether this file already gets them through its includes still needs a look. I am using named constants rather than an enum class because the fields are plain ints that get compared, looped over and serialised. A scoped enum would force casts everywhere and change the settings type, which goes beyond a readability cleanup.

One spot I am leaving numeric on purpose is ModesWithoutAnInterpretedSection. It loops over model values {1, 4, 5, 6}. Converting that list would need names for every value in it, and I can't confirm those names, so the literal stays for now. In the menu-state tests, the cases for mode 0 and mode 9 also stay numeric. They test out-of-range input, which has no name and shouldn't get one.

Every value must map to exactly the same integer as before, so all assertions stay identical. That includes YORIG at 4.25 and 1.25, splitWindow at 0, and the curve-colour counts. The tests themselves are the check: if they pass unchanged after the renaming, the constants match the old numbers. Any mismatch would show up as a changed layout or a wrong ticked menu item.